Saving a project, or any other output file, fails outright whenever a single write call accepts only part of the data, even though the device is healthy. A short write should be retried until everything is written or a real error occurs. The goal is to stop spurious save failures and the reports that come from them.

Right now SaveProject opens a QSaveFile, calls write once, and treats any result other than bytes.size() as failure before commit. A partial write is legal for a QIODevice, so the call can return a shorter count without an error, and we end up discarding a save that could have finished. The same one-shot pattern appears in WriteFileBytes, Save16bitArray and the animation header writer. I'll add one helper, WriteAll in base/writeall, that loops until every byte is written or write returns a negative value, and use it at every one of these sites instead of hand-writing a loop each time. I'll also open with Unbuffered. Otherwise QIODevice's internal buffer accepts the whole block, and the retry loop would never see a real short write from the OS.

The error path stays the same: the failure still throws TError with file.errorString(), and commit still runs only after a full write. The helper needs to handle an empty array and should not spin forever if write keeps returning zero. I'm not sure yet how it treats zero, so that needs a check. A test should use a device that accepts data in small chunks and confirm the whole payload arrives. A second test should confirm that a device returning -1 makes the save throw.